Some test lines run past the project's line-length limit. In the registry test, an `EXPECT_NE` on `openKey` with a long class-key path overflows, and the output tests have the same problem. Rewrap them to fit the limit and match the formatter's style, without changing any test behaviour.

In `OpensOnlyKeysThatExistAndMayBeOpened`, the `EXPECT_NE` that opens the full lowercase path under `system\\currentcontrolset\\control\\class\\{36fc9e60-...}\\0003` starts its first argument right after the opening parenthesis. `InvalidRegistryKey` is aligned below it. The path literal is long, so that first line overflows. I don't want to split the literal into adjacent pieces. Keeping the path whole keeps it readable and greppable, and it matches how `at()` builds the same key.

Instead I break right after `EXPECT_NE(`. The `openKey(...)` call then goes on its own indented line, and `InvalidRegistryKey` goes on the next. This is the layout the formatter probably picks, so a formatting check should leave the line alone afterwards. The output tests get the same treatment: long `starts_with`/`find` literals go on their own lines, and the success-branch `result` builder chain is split one `.add` per line. Nothing semantic changes, so the existing assertions should pass as before. The useful check is that the formatter reports no further changes.